Setup picks its default destination for the QOVI player from several sources. The last of them is the folder of whatever program shows a window of the player's class. Any program run by any user can show a window of that class, so the suggested folder, and the "installed elsewhere" check, can end up pointing at a folder that the real player never lived in. A window should count as evidence of the player only when its program runs from one of the Program Files folders. Otherwise setup should fall back to its usual default under Program Files.

Today FindRunningPlayerFolder asks FindWindowW for a window of the player's class and reads the owning program's path with ProgramOfWindow. It then hands back that program's folder, checking only that it is not empty. FindInstalledPath tries the uninstall entries "QOVI" and "QOVI3" first and uses the window only after both. GetDefaultPath and InstalledElsewhere in the prepare action both take that answer as where the player is installed. The current test even relies on this: it registers a TQOVIMainForm window in the test program itself and expects the test program's own folder back. That shows how little it takes to steer the answer.

The fix is to accept the window's folder only when it lies inside ProgramFilesFolder or NativeProgramFilesFolder of the setup resources, since a standard user cannot place a program of his own there. I check both folders because a 32-bit setup on a 64-bit system sees two of them. I'd rather pass the resources into FindInstalledPath than have it look the folders up itself. The resources already carry these folders, and each caller already has them: GetDefaultPath through Host().Resources(), and InstalledElsewhere through TSetupPersistent::Controller().Resources(). The header comment on FindInstalledPath has to be updated to say that the window only counts when its program lies in one of those folders. The uninstall entries keep their priority.

For the prefix test I compare case-insensitively with SameTextLocale. I also require the path to be strictly longer than the folder, so that the Program Files folder itself does not count. An empty folder from the resources never matches. A process whose path cannot be read still yields false, and the caller then falls back to the default.

The test has to pin down both sides. First, with the test program's own window registered, GetDefaultPath must equal ProgramFilesFolder plus "QOVI\", and FindInstalledPath must return false. I print the found path when it fails. The window is then destroyed and its class unregistered, so that FindWindowW cannot pick it up later. Second, I copy the demo player into a temporary folder under ProgramFilesFolder and start it with CreateProcessW. I poll for its window for up to 200 slices of 50 ms, and then expect GetDefaultPath to match FolderOf that folder. Writing under Program Files probably means the tests run elevated; that still needs a look.

Cleanup matters so that a stray player does not affect later tests. I post WM_CLOSE when the window appeared and wait up to 10000 ms for the process. If it has not ended by then I terminate it, wait again, and close the handles, so the temporary folder can be removed. The test gets a new name that says the window counts only in Program Files, plus a short comment on why.